The traffic-feed test for the program (it replays a velko-darcsynth broadcast and checks the reception level, the receiver icon, the congested-expressway drawing, the traffic sheet and the save files) does not match the project's formatting. Several lines run past the column limit the rest of the code keeps to. One trailing comment is padded with extra spaces, and the header comment breaks mid-sentence at an odd place. Other source files are being brought into line in the same pass. I want this file to be formatted like them, with its behaviour left exactly as it is, so that the formatter and reviews stop flagging it.

This is a layout-only pass over the test. It must not change anything the test does. Each statement keeps its tokens and its order, and only the line breaks and the whitespace move. If the formatter would reorder or merge anything, that would be wrong. The sibling files in the same pass show the kind of changes the formatter makes. It wraps long argument lists and long conditional expressions. It aligns trailing comments. It puts enum members one per line. It puts a `case` label's `return` on its own line.

The first spot is the header comment. Its line ends with "Also" after the traffic-sheet clause and runs long, while the next line holds only "run under ThreadSanitizer." I'll re-flow it so the first line stops after "the exit" and the next line reads "writes the receiver's save files. Also run under ThreadSanitizer." The wording stays the same and the sentence boundaries are unchanged.

The long lines come next. In `Seconds`, the `push_back` of a `substr` whose length comes from a ternary on `starts[i + 1]` versus `stream.size()` is too wide. I'll break after `push_back(` and keep the whole `substr` call on one indented line. The `ASSERT_EQ(std::system(...), 0)` that builds the `VELKO_DARCSYNTH_TOOL` command line also needs rewrapping. I'll open the macro call on its own line and give the `std::system` argument and the `0` their own indented lines. The string concatenation keeps its pieces in order, so the quoting around `deviceDir`, `unit.log`, `merged.bin` and `sent.txt` is untouched. This is the one place where a careless manual edit could split a literal and alter the command, so I'll check that every quote still pairs up.

In the feeding loop, the `while` condition is too wide. It combines the `fed` bound with `now >= startTick + static_cast<std::uint64_t>(fed) * 1000`, so I'll split it after `&&`. The reference `second` is chosen by a ternary between `broadcast[...]` and `quiet[...]`. I'll lay it out with the `:` branch aligned under the `?` branch. The one-line `if` that sets `keptAtTwoEmpty` when the level is 3 and `FailedParses()` is 2 will get its body on the next line. Since it is still a single statement without braces, the meaning stays the same. The `if (NaviControl* icon = ...)` with its declaration-in-condition will wrap after the `=`. The ternary on `GetMainScreen()` and `FindControl(u"Zarn")` stays intact, so the null check still guards the call.

The last edit is whitespace inside a line. `EXPECT_TRUE(keptAtTwoEmpty);` has three spaces before its comment about two wakes without a packet keeping the level. The neighbouring lines have no aligned comments, so the formatter wants one space there.

No test logic, expectation, timeout or sleep changes. So the pinning is simply that the test builds and behaves as before, including under ThreadSanitizer as the header notes. Running the formatter in check mode over this file afterwards should report nothing. The other files in this pass get the same treatment, and I won't touch their logic either.